A waiting serial or CAN exchange currently gives up its answer as soon as any thread waits for the link. Background pollers therefore cut each other's exchanges short and lose answers. Only a request from the user interface, such as a Stop, should make a waiting exchange yield early. A lost answer must still never hold up a user command.

Right now every path that takes g_csLink bumps g_nLinkWaiting around the lock. AwaitSerialAnswer and AwaitCanYielding treat a nonzero count past yieldAt as a reason to return Missing or false. The type-name probe is likewise skipped whenever the count is nonzero. So a second worker thread queued for the line makes the current exchange abandon its answer after the yield margin, even though nothing urgent waits. The yield was meant so a Stop need not wait out a lost answer. What matters is who waits, not that someone does.

I'll keep g_nLinkWaiting as it is and add a separate g_nUserWaiting. It counts only callers on the QCoreApplication's thread. I'll put the increment, notify and lock into one helper, LinkLockAsWaiter, so LinkTransactLocked and LinkSendCommand stop duplicating it. The notify on g_serialAnswerCond now fires only for user waiters. It also covers LinkSendCommand, which never notified before. The helper has to handle a missing app instance by treating the caller as not the user. The header comments should say "a request of the user interface".

A test should show two non-GUI threads contending without the first losing its answer. It should also show a GUI-thread caller still forcing the yield after the margin.